The script loader does not keep track of which variables the timeline keys. Sync tracker support needs that list, and so do the authoring checks: a live editor connection should get one track per keyed numeric variable, and the checks need to report track files that clash with script keys. Each variable should appear once, in first-key order, with the file and line where it was first keyed when problems are being collected.

Today ScriptLoader::signal resolves the instance and variable, scales choice values, and calls setKey on the variable. It records nothing beyond that, so once a load ends nobody can ask which variables the script animates. The sync-track loading after a normal load and readTrackFiles in the authoring load both need that list. I'll keep a vector of entries holding the instance name and variable name as the script wrote them, plus a file and line. Beside it goes a set of (Effect*, Variable*) pairs for dedup, because keying on pointers avoids string comparisons and aliasing. The vector keeps first-key order, and a const accessor returns it. String variables are skipped because a sync track carries numbers only. The location comes from statementLocation() only while collecting, since outside that mode it has no meaning. Both containers are cleared in beginLoad so that a reload starts fresh.

The header needs <set> and a forward declaration of Variable, and the implementation needs <tuple> for std::tie. A test should cover several points. Keying the same variable twice gives one entry. Order follows the first keys. A string variable is left out. File and line are filled in only when collecting. A second load does not keep the entries from the first.